TKtInetStatusDialog has no published property metadata, so its settings are not exposed through the streaming and designer system. Enabled, HelpContext, Picture, Icon, Title and Description should be registered with sensible defaults. That way a status dialog's settings persist in form files like those of the other ktinet components.

Today TKtInetStatusDialog has getters and setters for its settings, such as SetPicture and SetIcon, which Assign into owned objects. It has no class info, so nothing can discover or stream those values. The web components are gaining StaticClassInfo registrations through TClassBuilder, and TKtCustomWebComponent exposes a StatusDialog property, so the dialog's own fields need their own metadata for a nested dialog to stream.

I build it with a local static, the same as the other classes. It has no base class info and does not call Component(), because the dialog is a plain persistent object owned by a component, not a component itself. Enabled gets a default of false and HelpContext a default of 0, so unchanged values are not written. Picture and Icon are registered read-only with their getters only, because their contents are assigned into existing objects. Title and Description are plain string properties. A test should round-trip a dialog with non-default values through the web component's StatusDialog property and check that default Enabled and HelpContext values are left out of the stream.